The calendar settings in the properties dialog (first day of week, work start and end, time scale) have no effect on the calendar. Only the work-day checkboxes reach it. On a fresh settings file the dialog also shows wrong values: each list sits at its first entry (Sunday, 12:00 AM, 12:00 AM, 60 Minutes), while the calendar actually uses Monday, 8:00 AM to 5:00 PM, with 30-minute rows.

The dialog should show what the calendar really works by. A change made there should reach the calendar's views and navigators at once and should still hold after a restart.

Right now Load fills the four combo boxes with a local Select helper. Select looks up the stored text with findText and falls back to index 0 when it finds nothing. A new settings file stores none of these keys, so every list opens on its first entry. When the user presses OK, those first entries get written back, and afterwards they look as if someone chose them. On the bar side, ApplyWorkDays only passes the work-day bitmask to the calendar through SetWorkDays. The other four settings never leave the settings table.

I'll put the reading in one shared function, ReadCalendarWeek, next to the list texts. The dialog and TelvoBar::ApplyWorkDays both call it, so what the dialog shows and what the calendar applies cannot drift apart. It matches each value against its list with trimming and case-insensitive comparison, and falls back to the calendar's own default for anything unknown. Two stored states need special handling. If all four values are at their first entry, that is the leftover from the old OK-over-empty-file behaviour, and I read it as the defaults. If the end is at or before the start, that is not a usable work time, and both reset to 8:00 to 17:00. One exception: an end of 12:00 AM after a later start means the midnight that closes the day. The calendar side turns it into a finish of 1.0 instead of 0. With that in place Select has no callers left, so it goes. The dialog then sets indices straight from the returned struct.

Other pieces have to change too. The calendar interface grows from SetWorkDays into SetWorkWeek, which carries the days plus the week choice. The adapter converts half-hour indices into fractions of a day and maps time-scale indices to minutes with TimeScaleMinutes. The gadget has to push all of this to its view options and to both navigators; that part still needs checking in the scheduler code. I'll also give the combos object names so tests can find them.

Tests should cover ReadCalendarWeek directly: empty strings, the all-first-entries case, the midnight end, mixed case with padding, and an end before the start. An end-to-end test should open the dialog on a new file and expect Monday / 8:00 AM / 5:00 PM / 30 Minutes. It should then set Sunday, 9:30 AM to 12:00 AM, 15 Minutes, and check that the view and both navigators follow. The week view should then begin on Sunday, and the settings should survive a restart.